Tests that start the game headless from a temporary user directory have no font data, so startup runs without any font and only logs the missing files. The fixture should give each started game at least one font, so these tests exercise a realistic start.

The fixture's setup points options.installPath at user.path and sets headless and noMessageBox, but it leaves the directory without any UI font description. Starting the game needs at least one font. A missing font file is only logged, so the failure stays quiet and the GUI probably comes up in a degraded state that the tests never meant to cover. I'll have the fixture create Data/ui/fonts under user.path and write a minimal en.ini there. That file names a .fnt and jpg/alpha textures that need not exist, because their absence is only logged. Writing the file from the fixture keeps each test self-contained. Adding fixture data to the repository would work too, but every test already gets its own fresh user path, and a checked-in copy could drift from the format.

The font sits next to Seed, so any profile data written later lands alongside it. create_directories is harmless if the path already exists. I still need to check that the ini layout matches what the font loader expects. A real font changes console rendering, because long lines now wrap to the console width. So the services test that searches the console text for debug-command figures has to strip newlines before matching. A test should pin down that a headless start with this font succeeds and that the figures are still found.